Filtering a contract's events by address only finds events whose data puts the address right after a leading type byte. The token's transfer event starts with the sender, and for 32-byte addresses it carries the recipient second. Those events never match, so a holder's transfers, sent or received, are missing from their event list.

Today `contract_events`, when given an `about` value, keeps only rows where `length(e.data)` exceeds the address size and `substr(e.data, 2, size)` equals it. That matches the layout explorers rely on, one type byte and then the subject, and nothing else. A transfer event that begins with the sender, or has the recipient second after another 32-byte address, is skipped.

I'll widen the WHERE clause rather than decode event payloads in C++, so paging by `seq` and `LIMIT` stay in SQL. There are three alternatives: the existing offset-2 form, still with its length check; a match at offset 1; and, only when the size is 32, a match at offset 33. The size and the address each appear more than once, so numbered parameters (?1 to ?5) make more sense than binding the same values twice, and the bind calls drop from six to five. A row with empty data can match nothing, so `length(e.data) > 0` is a cheap extra guard. Tests should cover events with the subject first, second and after a type byte, events that do not mention the address, and a non-32-byte `about` value, which must not match at offset 33.